Bookmark descriptions vanish after a few syncs. A Chromium bookmarks file or Firefox's places database cannot hold descriptions. When they carry a newer modification date, the merge takes their empty fields as edits. Descriptions, shortcut URLs and tags should survive repeated syncs.

Today, when two nodes merge, MergeAttributesReportingKeys lets the source with the newer lastModified win outright. It copies description, shortcutUrl and the rest straight over the target. A Chromium file or a places database never keeps descriptions and may not keep every attribute a Netscape file keeps. Yet those stores re-date what they are given, so on the next sync they look newer and blank out what the Netscape side held. I could add another date comparison, but the real issue is that the store cannot express these fields. So I am marking the node itself with notesIncomplete, a new flag on BookmarkNode. Reset clears it. The Chromium reader and the places reader set it. A flagged newer source takes lastModified, overwrites description and shortcutUrl only where it has a non-empty value, and fills mozillaTags only when the target has none. Then it calls setName.

The unflagged path keeps its full-overwrite behaviour. Deliberate clears from a Netscape file still work. An edge case remains: a real clear made in Chrome cannot be told apart from "not stored", and I accept that. The test should sync a profile built from a description-bearing Netscape file three times. It checks that the <DD> lines in the Firefox HTML output are unchanged after the later syncs.